When a second report is opened in the preview window while a later page of the first report is showing, the toolbar commands briefly take a wrong state. For example, Next is disabled as if the window showed page 4 of 2. Afterwards it is enabled again. Opening a report should set each command once, straight to its final state, with no passing flicker.

Right now QRPreviewPageAvailable calls updateCommands() every time the preview announces pages. During OpenReportFile, LoadReportFile probably emits that signal as the new file's pages arrive. At that moment the preview is still on the old page number, say page 4. So updateCommands() compares page 4 against a count of 2 and disables Next. Once the open settles on page 1, Next gets enabled again. Buttons toggle for nothing, and anything watching them sees a state that never really existed. The open already sets the commands itself once page 1 is showing, so the update from the signal during loading is redundant as well as wrong. I'll keep a member flag for "loading a file" that is true for the whole of the LoadReportFile call, set through QScopedValueRollback so it gets reset even when the load throws. QRPreviewPageAvailable will skip updateCommands() while the flag is set. The cursor reset stays unconditional.

The test opens a five-page report, jumps to page 4, counts EnabledChange events on BtnNext and BtnFirst, and then opens a two-page report. The label should read "Page 1 of 2". Next should stay enabled with zero changes. First should end up disabled after exactly one change.